When kvpage syncs on a terminal that cannot handle cursor control, such as TERM=dumb, the progress output should not depend on escape sequences or bare carriage returns. Each list should get its own plain line, with its caption once and a final 100%. Logs and simple consoles then stay readable, and no output is overwritten or garbled.

On a capable terminal, kvpage redraws its progress line in place. The existing test that runs two syncs in one session counts "100%\x1b[K\r\n", so each step ends with an erase-to-end-of-line sequence and a carriage return. A terminal with TERM=dumb cannot honor either, which probably leaves escape bytes and overwritten text in the output. The output path probably needs to check TERM and skip in-place redraws when cursor control is missing, printing one line per list. That matches the wording I want the test to hold. I still need to look at where that choice would live.

The test runs a sync with "--select classes,accounts --start" and TERM set to dumb. It checks that the exit status is 0 and that the output has no ESC byte at all. It checks that every "\r" is part of "\r\n", because a PTY probably turns newlines into CRLF. It checks that "Getting Classes from QB" appears exactly once, so the caption is not redrawn again and again. It checks that "100%" appears twice, once for each selected list.